The command-line tool still loads through the one program-wide model, and it records the texture files a load asks for in a file-level list. Now that reading a model no longer needs a GL context and errors carry their own line number, the tool should load each file into a model of its own and record texture requests for that load only. It should report the failing line from the error itself, tell a bad package apart from a refused version line, and keep whatever was read when a load throws, so that callers can still inspect it.

Today LoadIntoModel clears a file-static gTextureRequests vector and points the global Model's TextureLoader at LoadAndRecordTexture. That function pointer stats each file, pushes a request and calls LoadTexture. The load runs LoadBOD(Model, ...), catches std::exception, and derives errorLine by passing the exception to ModelErrorLine. The tool therefore depends on shared global state and GL-bound loading. ModelError now carries a LineNumber() and its text never holds the line, so a helper that works from the exception cannot keep giving the right answer.

I'll build a fresh ModelFile and a LoadedModel for each call. Because the parser's texture hook now lives in the store's ParserState and can be a callable, a lambda can record straight into outcome.textureRequests and call read.DecodeTexture. That removes the global list and the function-pointer shim, so there is no save-and-restore of a shared loader. ReadModelFile returns one of three outcomes, and I map each one explicitly. Read installs into the model and gives true. VersionLine installs through InstallRefused and gives false, so the refused model is still kept. BadPackage gives false and installs nothing, matching the rule that a package which does not unpack leaves things untouched.

The two catch blocks need care. A ModelError supplies errorLine through LineNumber(), which is 0 when the error came from no line. Any other std::exception, probably including LoadCancelled, supplies only the message. In both cases I move the half-read file into outcome.partial. First, though, I clear its TextureLoader, because the lambda holds references to the local `read` and to `outcome`, and those must not be reached once the file outlives this frame. Since errorLine becomes 64-bit, ExitStatus prints it with %lld through a long long cast, still only when it is above 0. The ModelErrorLine include goes away. The outcome struct's new fields (model, partial, the wider errorLine) and the `vorlan` namespace the library now uses probably need matching edits in the header; that still needs a look.

Tests should check several things. Texture requests reflect only the current load, with the right names, slots and existence flags. A malformed line reports its number, while an unopenable file reports 0 and prints no "Line:". A bad package gives false and installs nothing into the model. A version-line refusal gives false but keeps the refused model. A thrown error leaves a partial file whose loader is cleared.